This source file no longer matches what the project's configured formatter produces. Any formatting check therefore flags it, and the next person to run the formatter over it gets unrelated whitespace churn mixed into their real work. I want the file brought exactly into line with the formatter's output so that a format check passes cleanly and later changes stay focused. Nothing should change in behaviour: lock-file content, the lock-directory choice, the lock-holder decision and the serial-port lock-file lookup must all work exactly as they do now.

The file handles port lock files. It builds the text of a Qt-style lock (process id, application name, host name, machine id and boot id), picks /run/lock or /var/lock, decides whether a lock file means someone else holds the port, and finds where a serial port's lock file would live. All of this is correct already. The only problem is layout. Several spots were formatted by hand and differ from the formatter's output, so a formatting pass would touch them.

The formatter's output has four kinds of difference. The concatenation in qtLockContent wraps at different points and is indented differently. Each `struct stat st {};` gets split so the empty braces land on their own line, which appears to happen because the formatter reads it as a struct body. The second branch of the ternary at the end of lockHolder sits one column off from the first. The directory table in serialPortLockFile gets its entries lined up into columns. None of these touches a token that matters to the compiler.

The split `struct stat st` declaration looks odd. I could avoid it by rewriting the declarations, for example as `struct stat st = {};`, or by dropping the space before the braces. I'd rather not do that here. It alters source beyond whitespace to satisfy a tool, it widens what a reviewer has to check, and it would still need confirming that the formatter leaves the new form alone. Taking the formatter's output verbatim keeps this purely mechanical, so it can be checked by re-running the formatter and seeing no diff. If the brace placement bothers anyone, it can be dealt with later in the formatter configuration.

Correctness holds because every declaration still value-initialises `st` with `{}`. The concatenated expression keeps the same operands in the same order. The ternary's condition and its two results are unchanged, and the directory table keeps the same eight strings in the same order. The order of that table matters, since the lookup returns the first usable directory. I'll check the reflowed table carefully to be sure nothing was merged or reordered.

Other files in the project are probably in the same state and should be formatted in the same pass, so the whole tree agrees with the configuration. I'll look through those too. No new test is needed because behaviour doesn't change. What has to hold is that a format check over the file reports nothing, and that the existing tests for lock content, directory choice, holder detection and lock-file lookup still pass unchanged.